The CLI cannot show processing history or bring in a PAR file; it offers only import, run and latlon. Users need `history` (optionally filtered by service name and program folder) and `import-par FILE` (with an optional program folder) available from the command line.

The command table in AllCliCommands is a static array of CliCommand entries, each holding a name, a usage string and a function pointer to an entry point declared at the top and defined in its own cmd_<name>.cpp. Dispatch and help text probably come from walking this table, so a new command only becomes visible once it has an entry here. Today there are entries for import, run and latlon, and nothing covers history or PAR import.

I will declare RunHistory and RunImportPar next to the other entry points, using the same signature, and add two rows for them. I place them after run and before latlon, so that listing order stays meaningful. Each one also needs its own cmd_history.cpp and cmd_import_par.cpp, plus build-file entries. Unless both are defined, linking will fail. Tests should check that both names resolve through the table, that their usage strings appear in help, and that `--program-folder` and `--service` are parsed correctly.